When an arc split is found but the satellite problem file has no line from line 7 on that begins with 6 blanks, the run only prints a "###" warning and carries on as if all went well. The missing records should be a real error instead: the candidates are still reported, the file stays exactly as it was, and the run then ends with an error status.

Today ASPLIT writes the records with add_split_records and then calls no_place_warning. It does so only when u.replaced is set, split.count is above 0 and u.recordsWritten is 0. So the case is detected after the file has already been replaced. The message carries the "###" warning prefix, and nothing ends the run. I want the update to notice the missing place before it writes anything, so the file is left byte for byte unchanged. Then u.replaced can no longer serve as the trigger. Instead the update result carries its own noPlace flag, set by the code that edits the file, and I test that here. I rename the function to no_place_error, switch the prefix to "***" and add a comment saying the caller ends the run.

The run should not stop inside the message function. The candidate loop still has to report satellites that are not in the split list first. So the exit goes at the end. In the branch where the result is handed back through update, the caller has to stop. The arc_split_case caller does this: it records the split with an empty SplitList, marks the tables as candidates only, writes its reports and then calls EXITRC(2). In the other branch, ASPLIT itself calls EXITRC(2) after report_update_failure. A test should write a file whose only free lines come before line 7 and check three things: the run exits, the console holds the "***" message with the file name, and the file content is unchanged.